Nearly every test for the connection dialog's form opens with the same two lines: create a `ConnectionForm`, then fill it with a connection record. It is only setup, but it is repeated in test after test. That makes each test longer than it needs to be, pushes the actual point of the test further down, and means any change to how a form is prepared has to be made in many places. I want each test to get a form already loaded with a given record in a single line, with exactly the same behaviour as today.

Right now most tests in this suite start the same way. They declare a `ConnectionForm f;` and then call `f.fill(...)` with either `makeDefaultConnection()`, `threePassages()`, or a local record `c` that the test has just adjusted. Only after that does each test do what it is about: switching tabs, typing into the guard box, changing the passage count, or accepting the dialog. The pattern is the same every time, and the lines around it show that `fill` is the only thing done to the form before the test's own steps begin.

The fix I prefer is a small free helper in the test file. It takes a `const ConnectionRecord&`, builds a form, fills it, and returns it by value. Each test then becomes a single line, `ConnectionForm f = filled(...)`. It sits next to `threePassages()`, which is already a helper that returns a record by value, so it fits the file's existing style.

A gtest fixture would be the other natural choice. It doesn't fit well here. The tests fill from different sources, and some of them edit the record first: `UntouchedDialogReadsBackTheRecord` changes `c.passages[5]`, and `ValuesOutsideTheControlsSurviveAnUntouchedDialog` builds a new record on every pass of its loop. A fixture's `SetUp` would either fill the wrong thing or need a parameter anyway. I would also have to rename every test from `TEST` to `TEST_F`. A plain function keeps the test names and their structure exactly as they are.

The one real requirement is that `ConnectionForm` can be returned by value. Copy elision of a named local is allowed but not guaranteed, so the type needs a usable copy or move constructor. If the form holds anything non-copyable, or if its controls keep pointers back into the form, a copy or move could leave the returned object pointing at a destroyed original. Before relying on this I need to check how `ConnectionForm` and its `controls` member are built, especially the guard combo with its `choose`/`type`/`leave`/`held` state. If members are plain values this is harmless. If they are not, I would either make the type movable properly or drop the helper.

I will only convert tests whose setup really is just "construct then fill". Tests that do something to the form before filling, or that never fill it, stay as they are. I'll check each one, such as the count-raising test and the further-passage test, rather than assume. Inside the loop test, the helper is called once per iteration with that iteration's record, which is the same as the current fresh form each time.

No production code changes, and there is no new behaviour to pin down. The existing assertions are the check. Every test should still pass with identical expectations, for example `tabCount()` being 1 for a new connection and `accept()` returning the record unchanged after an untouched dialog. If any of them starts failing after this change, the cause is almost certainly the by-value return of the form and not the tests themselves. That failure would then be worth a dedicated test of its own.